The screenshot tool can only draw a single control, and only controls that read their row from the product's parameter table. It needs to draw fixtures too, such as a range control over "Target LUFS" and "Target RMS" in each state. Fixtures are made of child sliders whose rows the product does not have.

Today KRTSlider's only constructor builds its config from QZ_Parameters.at (i). The slider's geometry then points at that row. A fixture that needs a slider with a made-up row, for example the ends of a range control, has nothing to hand in. I want a protected constructor that takes a QZParameter ownRow and passes it both to sliderConfig and to the KRTControl base. The existing public constructor delegates to it with the table row, so product behaviour does not change. I make it protected rather than public so that only fixture subclasses use it. I also need to check that KRTControl accepts the row argument.

Fixtures also need to read a slider's geometry, for example to place the two ends, so I expose getGeometry() as a const accessor. On the screenshot side, rendering has to walk child Skia components at their bounds and apply their opacity. A picture test should pin down both range states, "together" and apart, in light and dark.